Every play of a sound currently copies its whole sample buffer into the sink. With a long custom sound or many beeps playing at once, memory grows with each play. Plays of the same sound should share one copy, so overlapping plays cost no more memory than one.

Today ToneCache::samples hands back a std::vector<float> by value. It synthesizes a tone the first time its (sound, millisecond) key is requested and stores it in tones_. After that, every caller still gets a fresh copy. SoundBuffer carries samples by value too, so each sink ends up with its own copy of the data. The sink side is switching to a shared pointer to const samples, SharedSamples, declared in the audio device header. The cache has to fit that type, or it would copy anyway when building the buffer. Keeping vectors in the map and wrapping them at return time would still copy per play, so I want the map itself to hold SharedSamples.

On a miss, I wrap synth_tone's result once with make_shared and emplace it. On a hit, the stored pointer is returned as is. This needs `<utility>` for std::move. The header also needs `<memory>` and the device include, and the comment should change from "a copy" to "shared". The test should now check that two lengths that round to the same millisecond return the identical pointer, not just equal contents. It should also check the size through the pointer and that size() still counts one entry.